When two users save bills at the same time on a shared database server, the bill-insert transaction can be aborted by a transient write conflict. The user then gets an error and has to save again. A conflict like this should be retried automatically, so that the save simply succeeds.

Today insertBill issues the bill id first, outside any transaction. It then runs a single TransactionGuard block that issues the bill number, writes the header through insertHeaderOnce and the rest of the bill, calls setYearAndPeriod and commits. If the server aborts that transaction because of a conflict with another writer, the error goes straight to the user. The other entry points that write under contention, the state decision and the procedure call, are getting the same treatment with the shared retry helper. I want to use that helper here too rather than write a loop inline.

I wrap only the transaction body. The id, which can involve the prompter, stays outside and is issued once. The number is issued inside, so each attempt takes a fresh number after the rollback. Each attempt opens its own guard, so a failed attempt rolls back before the next one starts. The helper should probably retry only transient conflicts, so DuplicateBillNumber and other errors still reach the existing catch blocks; I still need to confirm that in the helper. A test should force a conflict on the first attempt and then check three things: exactly one header and one set of lines under the issued id, a single commit, and the header carrying the number from the final attempt.